The print page cannot tell how many copies the chosen printer can make in one job. A user can ask for more copies than the printer supports and only find out when the job fails or prints the wrong count. The page should learn each printer's copy limit, when the printer names one, so it can keep the copies field in range.

Today PrinterOffer carries the devmode, the optional paper caps and a duplex_modes vector that comes from print::printer_duplex_modes. printers_payload and printer_devmode_payload send the page "devmodeB64", "paperCaps" and "duplexModes", and nothing about copies. The destination facts already expose max_copies, and printer_duplex_modes reads those same facts. Adding a second query that reads the facts a second time would be wasteful. So I am replacing the vector with a print::PrinterChoices that holds both the duplex modes and an optional max_copies, filled in by printer_choices. That means this header now needs printer_devices.hpp.

Edge cases: a blank printer name, or facts that cannot be read, still give duplex "off" only and no limit. A printer that names no limit must have "maxCopies" left out of the payload entirely, not sent as null or zero. I am updating the doc comments to list the new key for both payloads. offer_for and add_offer change to fill in and read offer.choices. Tests should check that "maxCopies" appears after "duplexModes" for a printer that has a limit, and is absent for a one-sided printer that names none.